Walking a folder tree for a rule has no limits. A link inside the folder that points outside it is followed, so files that do not belong to the folder end up in the result. A tree of any depth or size is walked in full. A name with a NUL byte in it never finishes: the system calls stop at the NUL, so every entry reads as the folder itself, and memory keeps growing. I want the walk to stay inside the folder it was given. It should refuse trees that are too deep or too large with a clear error, and refuse NUL names at once, with memory staying flat.

Today DirectoryEnumerator::enumerate(path, …, …) takes the root and two flags and walks everything beneath it. From the existing tests, the first flag appears to add folders to the result alongside files. The third flag is probably about how links are treated. I still need to confirm both against the implementation. The walk has no notion of a boundary. A symlink such as d/out-file or d/out-dir that resolves outside the root is listed like any other entry. A relative link like d/in-file that resolves back inside the tree is legitimate and must stay.

The NUL case is the nastiest. A std::filesystem path can hold an embedded NUL, but stat and opendir see only the bytes before it. Every child of "dir\0" or "dir\0/d" resolves to dir itself, so the walk recurses forever and grows memory. The right fix is to reject such a name up front with std::errc::invalid_argument, before any system call. Skipping it partway through would not do. The profile controller gets a matching guard, statGroup, so adding a group containing a NUL or bytes that are not UTF-8 comes back as FILE_NOT_FOUND. The enumerator should defend itself as well and not rely on its callers.

The size limits should be explicit and live in the enumerator. A default constructor uses a default depth bound and entry bound. A constructor taking (maxDepth, maxEntries) lets tests and special callers tighten or loosen them. Going past either bound throws std::filesystem::filesystem_error with std::errc::value_too_large. Silently truncating would hand back a partial rule that looks complete. The default depth needs to be public as DirectoryEnumerator::kMaxDepth so tests can build a tree exactly one level past it.

The boundary check resolves each link and compares the result against the canonical root. That raises a subtle case: enumerating from inside a linked folder such as dir/x. Seen from there, the parent and the rest of dir are outside, so only dir/x/y may come back. Entry counting must include everything visited, even entries that are not returned, such as d/broken and d/link. Otherwise the bound is only a bound on output, not on work.

The tests should pin down several things. The outside links are dropped while d/in-file and d/link stay. From dir/x only x/y comes back. For the bounds, the fixture tree has 9 entries and reaches two folders deep through d/e. So (2, 9) succeeds and returns the four files. Both (1, 9) and (2, 8) throw value_too_large. A chain one level deeper than kMaxDepth is refused by default, and it yields kMaxDepth + 1 entries when the bound is raised by one. Both NUL spellings must fail with invalid_argument. Those runs go in a limited child process so a regression shows up as a bounded failure and not a hang. The peak memory growth is checked to stay under 4096 KiB when it can be measured and the build is not sanitized.